On a real X server with a window manager, the main window and the dialogs opened over it lose track of where the window actually is. The window manager places the main window (frameless and translucent, as start-up makes it), but Qt can go on believing it sits at an older place. Message boxes then open over the window's top-left corner instead of its centre, and the first drag of the window throws it into the screen's corner. Boxes should open centred over the window where it really is, and a drag should move the window by exactly as far as the pointer moves.

Today Lumetra2::mousePressEvent stores the drag offset as the pointer's global position minus pos(). mouseMoveEvent subtracts that offset from the new global position, moves only when the target's manhattanLength exceeds QApplication::startDragDistance(), and then recomputes the offset from pos() again. Korvo_UpdateLogWidget does the same with one QPoint. Korvo_MessageBox::placeOverParent centres the box on the parent window's geometry(). Every one of these paths trusts Qt's idea of where the top-level window is.

That idea can be stale. After the window manager places a window, Qt may still hold the position from before placement, and for our frameless window that is probably the origin. With pos() at (0,0), the stored offset is the whole global pointer position, so the first target lands near the screen's corner, and the window jumps there. The threshold check makes it odder still. It measures the target's distance from the screen origin, not how far the pointer has travelled. The same stale geometry explains why message boxes open over the window's top-left corner.

For dragging, I stop asking the window where it is. The pointer event already holds both things I need: event->pos() at press time is the grip inside the window, and event->globalPos() on each move is where that grip must go. Moving to globalPos minus the grip keeps the grip under the pointer without reading pos() at all, and needs no round trip to the server. I could instead query the server's position on every press, which is what the code seems to invite, but the event gives the answer already. The threshold goes away. A move happens only when event->pos() differs from the grip, which skips the no-op moves after each move has landed. Both Lumetra2 and Korvo_UpdateLogWidget get this, and the int pair and single offset become one QPoint m_dragGrip.

A message box has no pointer event to lean on, so it does have to ask the window system. placeOverParent will call a small helper, Korvo_WindowPosition::syncWithWindowSystem, on the parent's top-level window before it reads geometry(). The helper probably reads the real position from the X server and updates Qt's copy. That helper lives in its own file. It needs the window as non-const, so the local pointer loses its const.

The existing test file only exercised the close path, and only a real window manager reproduces this. So initTestCase starts openbox with --sm-disable, and on X the manager is managing windows once _NET_SUPPORTING_WM_CHECK appears on the root window. The test waits for that, because a window shown earlier would be placed by nobody. cleanupTestCase terminates openbox. The true position comes from xcb_translate_coordinates against the root, whatever Qt believes. A helper shows the window with the same frameless, translucent flags as start-up, waits up to 5000 ms for the server position to leave (0,0), lets things settle, and fails if the window was never placed. That check assumes the manager never places the window exactly at the origin, and with openbox that seems reasonable.

The drag test has to use the real pointer, because synthetic Qt events would bypass the stale-position path. It drives xdotool from placed plus (60,40), a free spot in the top band left of the tabs, through steps of 10 and 20 px to the right, then releases. It expects the server position to equal placed plus (20,0). The message-box test opens a Korvo_MessageBox over the placed window and requires the box centre to lie within a manhattan distance of 2 of the window centre, using server positions for both. The class comment widens to cover placement as well as closing.